The same no-data control-request handling is copied into several URB handlers: pipe reset/clear-stall, select configuration and select interface. It covers sending the setup packet, parking the IRP when the request is held, and mapping a stall to a failed URB. Fold it into one place so the handlers cannot drift apart.

Today each handler builds an empty buffer, calls SendControl with the setup packet and allowHold, and switches on the ControlOutcome. On Held it pushes the IRP onto device.held and returns {USBD_STATUS_PENDING, true}. On Stalled it returns finish(USBD_STATUS_STALL_PID). On Done it falls through to the handler-specific work. In this file that work is clearing pipe->streaming and finishing with success. The block is identical in every place, so a fix to hold or stall semantics would have to be repeated by hand.

I'll introduce a helper, SendUrbSetup, that takes the device, setup, IRP, allowHold and each handler's own finish callable. It returns an optional UrbOutcome: empty means Done and the caller continues, filled means return it directly. Passing finish keeps each handler's completion path intact instead of hardcoding one. The helper must keep the exact pending tuple and the push onto device.held. Tests should confirm that a held CLEAR_FEATURE leaves the IRP pending and queued, that a stall yields STALL_PID without resetting streaming, and that success clears streaming.